The source across the project has drifted from the agreed formatting style. Trailing comments are padded with several spaces instead of a fixed gap. Long single-line loops and if/else statements run past the column limit, and some compact one-line case bodies pack several statements together. The code should be brought into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace churn.

In this test file the drift shows up in a few places. In BitmapLeavesTransparentColourAndCropsItsSource the trailing comments after the checker call and after part.src are padded with extra spaces to line them up. In TrackerFrameAndHandles the comment after frame.flags has the same padding, and the range-for that pushes TrackerHandle records sits on one long line. None of this changes behaviour. It only means the formatter would rewrite these lines the next time someone touches the file, which mixes noise into real edits.

I mean to let the formatter's own output decide the layout, not hand-tune it. Trailing comments get a single two-space gap and are no longer aligned. The over-long for loop gets its body on its own indented line. I won't add braces or otherwise rewrite statements, because that goes past what the formatter does and would make the change harder to verify as purely cosmetic. The other files need the same pass: the popup menu code with its aligned constants and one-line if/else, the scripted input enum and its describeStep switch, the dialog Child struct, and the benchmark loop. Doing them together keeps the whole tree consistent.

The edge case to watch is that comments stay attached to the lines they describe, for example "the green quarter only" on part.src. The tests themselves need no new assertions. They should keep passing unchanged, and a formatter check run afterwards should report nothing left to fix.